When a gateway configuration text has a key, value or line that contains something like "%canonical_option%" or "%value%", reading it never finishes. Boost keeps substituting its placeholders in its error message. Such text should be refused with a readable error that names the offending key or line, and the result should stay untouched.

Today read_gateway_conf catches std::exception and copies e.what() into the error string. For program_options errors, what() builds the message by replacing placeholders such as %canonical_option%, %value% and %invalid_line% in a loop until none remain. If the user's own key, value or line contains one of those tokens, the replacement reintroduces it, and the loop never ends. So I can't call what() on those errors at all. Escaping the text before it reaches Boost is not an option, because Boost does the substitution on its own. I'll add a separate catch for po::error_with_option_name, placed before the generic one. It will build the description itself from get_option_name(), or from tokens() for invalid_syntax. It picks the wording by dynamic type (unknown_option, multiple_occurrences, validation_error) and falls back to a general message.

The refused-text test table should gain three cases: a key containing %canonical_option%, log_max_files set to %value%, and a bare %invalid_line% line. Each must return promptly and leave the result untouched. Its error should contain the key, or for the invalid line the line text itself.